When a conversion error message contains a NUL character, for example when one is typed into the calculator's entry, the error box does not show the whole message. Everything after the NUL should stay visible, with the NUL itself drawn as the visible symbol for NUL. The existing report wording, the OK/Cancel behaviour and the bare message box should stay as they are.

Today ReportPlatform::ShowBox takes the dialog kind, the caption and an already flattened text string. Each platform hands that string on to its own box. A NUL in the message probably cuts the text short wherever it reaches a C-string API, so the rest of the report is lost. I would rather not make every platform escape the text itself. Instead I give ShowBox the whole report, which carries its kind along with the text, and the caption. The kind moves next to the report type in error_report.h, and its enumerators lose their aed prefix: OkCancelDialog and OkMessageBox. Rendering then lives in one place, the report's WholeText, and the fakes and both real platforms just call it. While I'm touching the names, I also bring the constants to the k prefix. In this test file that means kPrepocitajClickName and kTKalkulackaDeclaration. The comments that mention the exit-code constants use the k prefix as well.

In this file, the fake platform's ShowBox needs the new signature and records report.WholeText(). The Calculator fixture and the form-resource test use the renamed constants. The policy tests need a case where an EConvertError message holds an embedded NUL. I build it with an explicit length so the NUL survives. The test should check that the box text comes out as U+2400 in UTF-8, ends in a full stop, and still carries the "Press ..." lines. The older cases should keep their exact text, including the bare message box and a message that already ends in a full stop.